Read commands currently refuse any Notion answer that holds an array or object with more than 1000 entries anywhere in it, failing with "more than 1000 entries in one array or object". Notion sets no such bound, so a real database with, for example, 10,000 select options cannot have its schema fetched. Answers with long lists should be passed on whole, with every command succeeding on them, while the byte-size and nesting-depth limits stay in force.

Today the JSON reader takes a `max_entries` bound. Its `measure` pass counts commas per open array or object and returns too_wide once a level reaches the bound, before anything is built. `decode_body` forwards the bound, and the endpoint's `list_limit`, which defaults to `kMaxListedEntries` (1000), supplies it. The fuzz harness in this file sets `program.notion.list_limit` to a small `kListLimit` of 8 and checks through `overlong` that no successful answer, apart from `add_to_notion`, contains a list longer than that. The cap was meant to protect the page that draws each entry, but it also rejects legitimate data: select and multi_select options, title runs and properties have no bound from Notion. The byte limit on answers already limits the total size, so I am removing the entry limit altogether. Raising the number would leave the same false refusals in place, just further out.

I strip the per-level comma tracking and go back to a plain `too_deep` check against `kMaxJsonDepth`, so the nesting refusal and its message stay as they are. I drop the parameter from `read_json` and `decode_body`, remove `list_limit` and its constant from the endpoint, and remove the now-unused `<cstdint>` include. Callers that pass a limit probably need a look. In the harness, `kListLimit`, its assignment and the `overlong` fault all go, since that invariant no longer holds. The small answer limits stay so that inputs still reach past them. The read-command test should answer with 10,001 entries for each case and assert success, with the database list coming back at 10,001 items.